The path helpers (file extension, where the file name starts, changing the extension, whether a path ends in a delimiter) work only on ANSI text in the system code page. A child plugin whose folder or file name has characters outside that code page therefore cannot be found or matched correctly, because the name is lost when converted to ANSI. The plugin list and the wide entry points need to work with UTF-16 paths. So these helpers need UTF-16 forms that give the same answers as the ANSI ones, while the ANSI forms behave exactly as they do now.

Today each helper is written once, for `std::string_view`. `FileExtension` and `EndsWithPathDelimiter` first cut the text at its first zero byte with `UpToZero`, then walk it byte by byte. When a lead-byte test is passed, they step over the trail byte of a double-byte character. `FileNameStart` does the same walk without cutting at a zero, and it skips a trail byte only when one follows (`i + 1 < path.size()`). `ChangeFileExtension` takes the name start from `FileNameStart`, then uses a plain `rfind('.')`. That works because a dot can never be a trail byte. None of this accepts a wide string, so the plugin list has nothing to call once it moves to `FindFirstFileW` and keeps names as `std::wstring`.

One option is to write four new wide functions beside the ANSI ones. That would copy every loop, and the two copies could drift apart on details such as where a dot is reset or how a trailing lead byte is handled. I would rather move each body into a template over the character type and have the existing ANSI functions and the new wide overloads both forward to it. The only real difference is the lead-byte test. I isolate it in `IsLeadAt`, which uses `if constexpr` to consult the test only for one-byte characters and always answers false for UTF-16. The delimiter check and the zero cut become templates too. Then `SplitDelimitedText` calls the templated zero cut directly, and `UpToZero` can go.

Dropping the lead-byte step for UTF-16 is correct. Surrogate units lie far above ASCII, so no unit of a character outside the basic plane can equal a backslash, slash, colon or dot. This is also why the wide overloads take no `LeadByteTest` parameter: the header can say plainly that no character hides a delimiter, and callers cannot pass a meaningless test. The templates get `nullptr` for it.

I have to keep the ANSI behaviour exactly as it is, including the quirks. `FileNameStart` still does not cut at a zero while the others do. The trailing-lead-byte guard stays only in `FileNameStart`. `ChangeFileExtension` still falls back to appending when the dot lies before the name start or is missing. Literals such as `'.'` become `Char('.')` so the comparisons mean the same thing for both widths. The comparison in `FileNameStart` used to be on an `unsigned char`; comparing a `char` with `Char('\\')` gives the same result, since every delimiter is ASCII.

Beyond this file, the header needs the four wide declarations and a note that paths may now be UTF-16. The plugin list switches to the wide functions and compares names with an ordinal case-insensitive compare. The overloads need a look wherever a helper is called with something that converts to both view types, to make sure no call becomes ambiguous. Existing ANSI callers pass `std::string` or `const char*`, so they should still pick the ANSI overload, probably without any change.

Tests should pin down that the ANSI results are unchanged. That includes a double-byte name whose trail byte is 0x5C, a zero byte in the middle, and a dot in a folder but not in the file name (empty extension, and appending in `ChangeFileExtension`). For the wide forms, I want the same ASCII cases to give the same answers. I also want names with characters outside the basic plane and outside any code page, colons after drive letters, trailing slashes of both kinds, and an embedded zero for `FileExtension` and `EndsWithPathDelimiter`.